The centre-employee widget shows its user-facing text only in English. Examples are the list markers "to be removed" and "to be added", the accessible names, and the tool tips on the child controls ("Add employee", "Move the chosen employee into the selected list", "Loading progress" and so on). A program that embeds the widget and installs a translator for the operator's language still gets English for these. The widget's own words should follow the host's installed translation, so that screen readers and hover help match the language of the rest of the application. The widget's behaviour should not change.

In CenterEmployeeView::build, the two report lists get a marker pair. The label half of each pair is a plain QStringLiteral: "to be removed" next to the minus sign U+2212, and "to be added" next to '+'. In describeChildren, a static table of Description entries holds the child's object name, an accessible name and a tool tip, all as raw const char*. The loop looks up each child in children_, then calls setAccessibleName or setToolTip with QString::fromUtf8 whenever that field is non-null. None of this passes through Qt's translation machinery, so an installed QTranslator cannot reach it.

The form's control texts and the network error sentences are moving to a shared Texts::tr in rules/texts.h, under the "Texts" context. This view should use the same entry point so that one translation catalogue covers the whole library. A separate QObject::tr per class would split the strings across contexts and make the .ts file harder to maintain. For the two list labels the fix is simply to call Texts::tr with the literal.

The descriptions table needs more thought. It is a static array of const char*, built once. If I called tr while building it, the result would be fixed the first time the function runs and would also need QString storage. Instead I keep the array as plain C strings and mark each literal with QT_TRANSLATE_NOOP("Texts", ...). That way lupdate extracts them under the right context, and the lookup happens at use time through Texts::tr(d.accessibleName) and Texts::tr(d.toolTip). This relies on Texts::tr accepting a const char* source and translating it in the "Texts" context. That probably holds, since the form already passes string literals to it, but I still need to look at rules/texts.h. The context string in the macro must match exactly, or lupdate will file the entries where the runtime lookup never finds them.

The nullptr entries stay as they are. cmdCommit and cmdFind have no accessible name, and several frames and text boxes have no tool tip. The existing null checks still guard those entries, and tr is never called on a null pointer. The object names in the first column stay Latin-1 identifiers and must not be translated, because they are lookup keys into children_. With no translator installed, tr returns the source text, so untranslated builds show exactly what they show today. The UTF-8 decoding done before by fromUtf8 should carry over, but only if Texts::tr decodes its source as UTF-8. I need to confirm that, although every literal here is plain ASCII anyway.

Other pieces have to move with this view. The form header adopts Texts::tr for the captions, and keeps the misspelt "Empolyees" source text on purpose. The network layer turns constants like kStalled into functions, so they translate at call time instead of once during static initialisation. The embedding example installs a QTranslator loaded from TARVOCENTEREMP_TRANSLATIONS_DIR. The build should run lupdate over this file so the new strings land in the catalogue, and should install the .qm files where that directory points.

A test should install a QTranslator carrying a few entries in the "Texts" context, then build the view. It should check that a translated accessible name and tool tip (for example on cmdAdd) and a list marker label come out translated. It should also check that, with no translator installed, the accessible names and tool tips stay in English, and that children with null entries keep an empty accessible name or tool tip.